The argument-checking helpers in this header still take raw PyObject* parameters. Every caller holding a Ref has to call .get(), and handler code that already holds borrowed handles gets cluttered with conversions. The rest of the extension is moving to a common borrowed-handle parameter type, so these helpers should accept the same kinds of values as their neighbours. Callers should be able to pass a Ref, a frame cell or a borrowed object directly. Error messages and validation behaviour must stay exactly as they are.

Today refuse, check_seconds, check_pause and check_signing_key all take PyObject*. That is why checked_handler_values calls frame.cell(...).get() three times, and why within_handler_deadline unwraps loose and deadline before calling compare. The helpers in the other files (raise_from, raise_new, context_methods, deny, translate) are switching to Handle. If this header stays on PyObject*, it becomes the one place where callers still have to unwrap, and call sites would mix the two styles. So I change the parameter types here to Handle. I also pass Refs straight to compare, which probably already accepts Handle-convertible arguments since other callers now pass Refs to equals and subscript.

The bodies mostly stay as they are. PyUnicode_Check, PyFloat_Check, PyIndex_Check and the Py_None comparison work on the handle, which probably converts implicitly to PyObject*. I should confirm that Handle has that implicit conversion before relying on it. The one place that cannot rely on it is the variadic path. check_seconds passes value to refuse as a %R argument, and refuse formats with varargs. A class object passed through "..." does not convert, so the result would be undefined. There I have to pass value.ptr() explicitly. I need to audit every refuse call in the header for Handle arguments going into the varargs. The %.200s type-name arguments are probably built from Py_TYPE(value)->tp_name, which goes through the conversion and not the varargs, but I should check each one.

An alternative is to add Ref overloads next to the PyObject* versions. That doubles the surface and still leaves borrowed cells awkward. A single Handle parameter covers Ref, cells and raw pointers at once, and it matches what raise_new already takes for its exception type. refuse's exc_type becomes a Handle for the same reason, and PyExc_TypeError and PyExc_ValueError should convert into it. Inside refuse, the places where exc_type reaches the C API need a look to make sure the conversion happens.

Tests should pin down that the messages are unchanged. A negative poll_interval must still yield "must be 0 or more seconds, not" followed by the repr of the value. NaN, strings and bytes must still be rejected. In a thread, a Decimal must still be refused as not a float or int. A None signing key must still be accepted only where allowed. The handler deadline must still pick the earlier end once the slack is added.